The register window has no way to keep an eye on a register. To catch a register changing on its own or going silent, you have to press Read again and again by hand. Users want to mark registers to be watched and read at an interval they set, with a visible mark when a value changes or no answer comes back. The window's test should count the new fields and check that they carry tooltips.

The tooltip test gathers every field in the window, including check boxes and radio buttons, and asserts the total of 43 cells, 12 companion fields, 4 enable boxes, 5 options, the address, 44 register boxes and "Read back after write". It then requires each field to have a non-empty tooltip. RegisterForm is getting a Watch check box per register (cbWatch, kRegisterCount of them) and a watch interval box (tbWatchms), and the view places them in the grid. So the expected count has to rise, or the test fails.

I keep the count written as a sum with a comment, the way it already is. I add 22 for the Watch boxes and 1 for the interval, rather than one merged number, so the next reader can see what each term stands for. The existing loop already requires a tooltip on every widget it gathers, so the new boxes must get tooltips too. I still need to check that the view's binding gives them tooltips. The watch marks are labels, so they should probably not change the field count, but that is worth confirming.